Creating a new school year's database needs a connection under an account the program does not keep. Today there is no way to open one with the workstation's TLS settings and server checks. A failed attempt must not leave the named connection registered.

Right now the program opens connections in only two ways. The data module keeps the Installation and Annee connections with their stored settings. TestDatabaseConnection opens a throw-away connection, reports only whether it opened, and removes it right away. Neither fits an account used once, such as the one that creates a year's database. The data module would keep that account. The test function hands back no usable handle and probably does not apply the workstation's TLS or server check. So I am writing a helper that returns an open QSqlDatabase under a caller-chosen name, with no database selected. It goes through applyParameters with the module's TlsSettings and calls verifierServeur before opening. It refuses with kConnexionNonChiffree when TLS is required but the link is not encrypted.

The tricky part is failure. QSqlDatabase::removeDatabase must run only after every handle to that connection is gone. So I keep the DbError in a std::optional, close the handle inside an inner scope, and let it go out of scope. Only then do I remove the name and rethrow. On success the caller closes the connection and removes the name. A test should check three things. After a failed open or an unencrypted link, the name no longer appears in connectionNames. The same name can be reused afterwards. A successful call returns an open connection.